The layout builder that tests use to describe record layouts sits in the files library, yet queue and formatting tests outside files rely on it too. It should be a core facility, so using it does not pull in the files library, and every current user should keep building.

Today every test that needs a record layout includes runtime/files/layout_builder.h and uses LayoutBuilder, TypeCode and FieldSpec. File tests inside tsl::files use them unqualified, while the queue and formatting tests write files::LayoutBuilder. Those non-file tests therefore depend on the files library only for this builder. I am moving it to runtime/core/layout_builder.h under core. I am not leaving a forwarding header or alias in files, because that would keep the wrong dependency around. So each caller must include the new header and qualify the names as core::LayoutBuilder, core::TypeCode and core::FieldSpec.

The old files header probably also pulled in MemoryFileSystem for the file tests, perhaps indirectly. Files such as this one, which builds DriverTarget from a MemoryFileSystem, now need runtime/files/tests/memory_file_system.h directly. Each remaining user of the old header still needs a look. Behaviour should not change: the built layouts stay byte-for-byte the same, so the existing driver, property, trace and queue tests should pass unchanged.